Every asynchronous step of the mailbox check decides on its own whether its result is stale after an abort. Each callback copies a counter and compares it by hand, which is repetitive and easy to forget in the next callback someone writes. The list keys for sorting unproven requests also have to be built in full by the caller before the check starts, often by reading the address file on the window's thread. Stale results should be dropped the same way everywhere, and a caller should be able to hand over a way to produce the keys, run off the window's thread and only when they are needed.

Right now `MailboxCheck` keeps an `m_generation` counter that `Abort()` increments. Every continuation captures `generation = m_generation` and checks it before acting. That covers the worker callbacks in `TakeMessage`, `Conclude`, `Decide` and `Write`, the two question answers in `AskAboutMembers` and `AskAboutMany`, and the queued emit in `Finish`. Some of them test for equality and wrap the call. Others test for inequality and return early. It works, but it is seven copies of the same idea, and `SignIn` does its own version by comparing `m_attempt` against the captured attempt.

I want one guard member with a `Renew()` that `Abort()` calls in place of the increment, and a `Wrap()` that takes a callable and returns one that does nothing once the guard has been renewed. Each continuation then says only what it does. I prefer this to a shared helper lambda or a macro around the comparison. A wrapper keeps the staleness rule in one place, and `SignIn` can use the same type, since it needs exactly the same behaviour for its timer, probe reply, token reply and browser callbacks. `SignIn` also needs the raw generation for `Judge`, so the guard should expose it as well.

The second need is `listKeys`. At the moment it is a pointer to a ready `AddressKeySet`. `Decide` dereferences it synchronously when it is set and only goes to the worker when it is not. So a caller that wants to supply keys has to build them up front, probably on the window's thread, and it pays that cost even when nothing unproven turns up. I'll make it a callable that returns the keys. When anything unproven remains, `Decide` always goes to the worker, captures the callable with the address file and the unproven requests, and calls `keys()` there, falling back to `AddressKeysOf(ReadWholeFile(addressFile))` when it is empty. That merges two code paths into one. The consequence is that whatever a caller passes must be callable from the worker thread and must not touch widgets. The callers that build this request need a look for that, and the bounce test needs to pass a lambda that reads its file instead of a `make_shared` set.

There are a few edge cases in the details. The wrapped `answered` callables were `const` lambdas. The wrapper probably has mutable state or a non-const call, as the `SignIn` timer shows by calling it through a `mutable` lambda. So I'll drop the `const` and keep the locals as plain `auto`. `answered(false)` is still called directly when `m_ask` is unset, and it still gets copied into `m_ask` otherwise. The wrapped functor handed to `QMetaObject::invokeMethod` in `Finish` has to stay copyable and movable with the moved-in report. The comment promising that `Finished` is never emitted from inside `Start` still holds, because the queued connection is unchanged.

Behaviour must stay exactly as before. A result that arrives after `Abort()` is ignored, and one from the current run goes through. The point of this work is that the check is written once instead of seven times, not that the outcome changes.

Tests should pin down that aborting between steps suppresses any later `Finished` emission and any question. They should show that a restarted check still finishes normally. They should show that a supplied key callable is used in place of reading the file, and that it is invoked off the window's thread. The existing bounce test, with its lambda, should still report its three addresses taken over.